Settings read from storage are only checked for NaN and infinity. A float that is finite but meaningless, such as a QNH of 1e30, a negative reserve or a latitude beyond the pole, is accepted as is and used. The next save then stores it again. Every stored float that a menu sets, or that has a physical meaning, should be read as its factory default when it lies outside the values it can sensibly hold, and the next save should store that default. Values the user set and that were rounded in their own units must still be accepted.

Today each record's Fields lists its floats through F32 and F32Via. FloatWalk sends each one to Float, or to F32Via in the derived class. FloatMender compares every field with std::isfinite and, when the check fails, puts in the default at the same position, which FloatValues collected from a defaults record. KeepFinite combines the two, and IsFinite only reports. Because finiteness is the only check, a finite value that no menu could have produced gets through.

The information missing is what each field can legitimately hold. The record is the only place that knows this, so the range should be named where the field is listed. I add a small FloatRange value type and an F32In(range, fields...) form, plus an F32Via overload that takes a range. The encoder and decoder accept the range and ignore it, so the byte layout does not change. FloatWalk passes every float together with its range to the derived class. A plain F32 or a range-less F32Via gets c_rFinite, so unannotated fields behave exactly as they do now. A separate table of ranges kept apart from Fields would drift out of step with the image order, so I reject that approach.

Holds has to tolerate rounding. A value entered in the user's units (feet, inHg and so on) and converted back can land slightly outside the bounds in SI. I therefore allow a slack of half a percent of the larger bound's magnitude and do the comparison in double. NaN fails both comparisons, so it is still mended. Infinities fall outside even c_rFinite, because that range's bounds minus or plus the slack are still finite doubles. The previous behaviour for non-finite values is kept without a separate isfinite call. One edge case: glider masses of 0 mean none was given, so the stored mass range has to begin at 0 and not at the menu's lower mass.

The derived walkers get their callback renamed to FloatVia. FloatWalk now defines F32Via itself, and a derived F32Via with the same name would hide the base overloads. FloatMender's Next becomes Instead(r). It still consumes one default per field in image order, whether or not that field is mended, so positions stay aligned. It also asserts that the default lies in the field's range, which catches a range declared narrower than its own factory value. IsFinite turns into a FloatCheck walker so that through-accessor fields are checked against their ranges as well. Renaming KeepFinite to KeepInRange and IsFinite to IsInRange means their callers probably need updating, and I still need to look for them.

Besides this header, the records need annotating. User gets the reserve and the final glide MacCready. System gets MacCready, bugs, QNH, TE level, ballast dump flow, elevation offset, the last position and the last elevation. The speed and altitude records, the task finish offset and the glider's coefficients, masses and wing area need ranges too. Shared physical ranges such as speed, altitude, height offset, distance, latitude and longitude go here, and menu-specific ones sit on each record.

A test should write every ranged float as ±1e30 and save. It should then confirm the stored image really holds the far value (QNH is a good probe) with a sound trailer. After that it reads everything back and expects each ranged float to equal the factory default at its position, with the next save storing those defaults. The existing test for non-finite values should keep passing unchanged.